The simulated-network test for copies finding each other does far more than its name says, and breaks for reasons unrelated to discovery. It seeds contacts in the config, edits the last row with a long, layout-dependent key sequence, picks a result, closes dialogs and then reads the stored contacts back. Any change to the contacts dialog's focus order or saving breaks it. I want the test to prove only that A's locator, opened from the tray on a network of namespaces, finds B and C and not itself. The namespace fixture should also be tidier and fail clearly when cleanup fails.

Today `Copy` takes a contacts string. When it is non-empty, it writes both the tray's single-click action and a `[Settings] Contacts=` line into the conf file and starts a private IceWM display. `pickForLastContact` clicks the tray icon and activates the "Zettlor Contacts" window. It then presses End, Tab, Tab, space to edit the last row, waits for two windows with that title, and tabs four times to Browse. It waits for the locator's log, presses Return to pick, and waits for "Zettlor Locator" to close. Finally it does shift+Tab twice and space, and waits until one contacts window is left. The test then looks for a "sent to 255.255.255.255" log line and uses `QSettings` to check that the stored contacts start with B's entry followed by a 10.99.0.x one. Only the middle step is about copies finding each other. Everything after the locator reports is about the dialog's keyboard flow and persistence, and every extra keystroke is another place for focus to land wrong on a headless display.

I'll cut the walk down to where discovery is proven. `Copy` becomes `Copy(bool onDisplay)`, and the conf gets only the `[Options]` single-click action, with no seeded contacts. The new `locate` clicks the icon, activates the contacts window, and presses Tab then space to reach Add the contact. It waits for two windows named "Zettlor Contacts", since the dialog probably carries the same title, which is why the old code counted two. Then Tab four times and space to reach Browse, and it returns true once `willLog(kLocated, located)` has seen both addresses. That is an assumption about the dialog's tab order. Tab then space from a fresh window should land on Add, and I still need to check that against the dialog's real focus order. The old End-first step no longer fits because there is no row to select. `willShow` and `keys` have no other users, so `keys` becomes a lambda inside `locate`. The window search is built once and reused for the count poll. `QSettings` and its include go.

I'm dropping the exact broadcast log assertion too. Once B and C answer and A does not answer itself, the broadcast has plainly reached the bridge. That is the behaviour worth pinning, and `!a.logged(kLocated).contains("10.99.0.1")` stays.

For `SimulatedLan`, the pid was formatted into the scripts with `.arg(::getpid())`, made was a mutable member set late, and a failed cleanup was silently ignored. I'll have the shell use `$PPID`. `Shell` probably starts the shell as a direct child of the test process, so `$PPID` is the test's pid and still matches `Namespace()`, which keeps using `::getpid()`. I need to confirm that `Shell` runs the script directly and not through a wrapper, or the names will not match. Cleanup becomes `RemoveOursAndLeftovers()`, which returns its result. The constructor initialises `const bool made` from cleanup and setup both succeeding, so a stale namespace that cannot be removed turns into a skip and not a half-built network. The destructor still removes ours plus those of pids whose `/proc` entry is gone.

On edge cases: if the tray icon never gets a valid geometry, the poll's result is not checked, so `locate` goes on to click at the centre of an invalid rectangle. If the Add dialog never appears, the count poll times out rather than sending keys into the wrong window. Copies are declared `b, c, a(true)`, so A ends first, as the comment about reverse order implies.

The test should pin three things: non-root or missing `ip` skips, a missing private display skips, and otherwise A's located log contains 10.99.0.2 and 10.99.0.3 but never 10.99.0.1. The comments on `Copy`, `locate` and the test get rewritten to match.